When the programmer's port disappears mid-command, or the programmer stops answering, the error message gives no hint of why. The message should name the port that was lost, or say when the programmer was last heard. That way the user can tell a pulled cable from a card fault.

The workbench struct holds the language text, the view, the prompts and the options that card commands use to build their messages. It has no way to say which device a port item stands for, and no way to turn the clock's milliseconds into a time of day. The card commands now want to fill in "port gone" and "programmer silent" texts. The first needs the chosen port named as every other message names it. The second needs the last-heard time given as "14:02:11" and not as a raw count. So I am giving the bench a pointer to the port map, which defaults to null because not every face has one. I am also adding two helpers, PortName() and TimeOfDay(ms).

I am keeping these on the bench so the naming lives in one place rather than in each command. The session has to keep its map alive as a member and pass it through the seams, because the bench only borrows it. PortName() has to cope with a null map, probably by falling back to the plain port number. TimeOfDay needs a decision for 0, which means never heard. Tests should check that the name comes out the same with and without a map, and that the time is formatted correctly.